When the unit disconnects while the ZQ40 window is inside one of its own handlers, the connection window can delete the window under that handler. This happens while the busy window repaints or while the firmware update offer is open, and the handler then touches freed memory. Today each such spot guards itself by hand. A unit that goes away mid-handler should instead leave the window alive until its code is done, and then let it go cleanly.

Right now in_mDevice_newFrameReceived dispatches frames straight to the handlers. Some of those handlers run nested event loops. In handleRunningReport, finishAuth may show the busy window and repaint. In offerFirmwareUpdate, dialog->exec() spins a loop. Each of these takes a QPointer to itself and bails out if the connection window deleted it meanwhile. This is fragile: every new nested loop needs the same guard, and a missed one is a use-after-free. The base class is gaining a two-step end. release() stops the connection at once, and the window deletes itself later, once no Busy guard is held and no modal loop runs over it. So I hold a Busy for the whole frame dispatch. That covers every handler at one point instead of guarding each nested loop separately.

With that in place, the QPointer checks go away. After finishAuth the window still exists, so showLoading and startLoadingTimeout can run unconditionally. startLoadingTimeout itself needs to refuse to start mTimerLoading once isReleased(), because a released window must run no timer. In offerFirmwareUpdate the dialog is always deleted, but acceptFirmwareUpdate runs only if the window is not released. Tests should pin down two things: a release during a report's handler waits until the handler returns, and a release under a modal loop over the window waits for that loop to end.